Weighing where to send the cursor and how to change the pen happens many times for every key, and each time the renderer rebuilds terminfo strings and asks for fresh memory: formatted motions, repeated moves and joined renditions are made anew just to compare their lengths. That makes redrawing slower than it needs to be. It also allocates in a path that should not. I want each string the terminal is sent made once, the first time it is needed, and reused after that. The bytes reaching the terminal must stay exactly the same.

Today the header offers formattedCapability, which takes a raw terminfo sequence and two parameters and returns a const std::string reference. Judging from the map, tuple and vector includes beside it, it probably keeps its results in a look-up keyed by the parameters. lookChange returns a fresh std::string for every pair of looks and joins the renditions through a vector of strings. The motion code builds candidates with repeated(), which concatenates capabilityBytes once per step. So every cell drawn produces several temporary strings, and each comparison of costs pays for building text that is mostly thrown away.

The cause is that nothing stays made. I want one object, TerminalStrings, that owns every string the renderer sends. The plain capabilities (clear, left, bold, reverse, the line-drawing switches and the rest) are made with their padding cut out in prepareStrings. Formatted ones are made on first request through makeFormatted. Callers get a std::string_view. A view needs its bytes never to move, so keeping std::strings in a growing vector will not do: growth relocates them, and short strings live inside the object itself. Instead I copy bytes into fixed char blocks of about 4096 bytes. A string longer than that gets a block of its own size. The blocks never move, so each view stays valid for as long as the renderer does.

For finding a made string, a map look-up per cell is still too slow. Every parameter a picture cell can take is bounded: rows, columns, distances and colour numbers. So each Formatted kind gets a range of slots in a flat vector, indexed by first * secondCount + second. A slot with a null data pointer means the string is not made yet. That is distinct from a made empty string, which is why I test data() and not empty(). Parameters outside the range go to the beyond map and are still kept. The inline formatted() checks both bounds and also whether slots is empty, so a call before preparation falls through to makeFormatted instead of indexing nothing. An absent capability yields "".

Look changes are keyed by the two looks packed into a 64-bit number. They go in a 64-entry direct table. When a pair finds its place taken, I rebuild it into scratch each time rather than evicting or growing. That keeps the common pairs free of cost, and the returned view is documented as valid only until the next request. Callers must append it to output at once and not hold it. needsPlainFirst is unchanged.

This header must no longer include renderer.h, because the renderer will now hold TerminalStrings and include this header. I forward-declare Capabilities and Look instead. On the renderer side, motion returns a Motion made of Pieces (a view plus a repeat count) instead of a built string, so that keepShorter compares lengths without building anything. The renderer also precomputes its looks table, and looksTheSame and lookToDraw read from it. capabilityBytes becomes public here for whichever caller needs a one-off string. All callers of formattedCapability and of the old lookChange still need a look, to move them to views.

Tests should check that the output bytes match the previous rendering for the same screens and terminfo entries. They should check that two calls with the same parameters return the same data pointer, and that parameters outside the slot range still give correct text. They should check that two look pairs colliding in the change table each produce their own correct bytes, and that a string longer than a block is kept intact.